The request object can only do the classic request: a GET, or a POST built from a query string, with a fixed set of header values. Callers cannot send PUT, PATCH, DELETE or any other method. They cannot set their own header fields or send a body from a file. They also have to parse the raw reply head to learn the status. We want a general request, available both blocking and queued, that takes a method, header fields and a body given as text or as a file. The reply's status code, reason and any field should be readable as values.

Today getHTTP and FetchURL both end in StartRequest with a URL, port, credentials, referrer and postQuery. getHTTP then pumps messages until its RequestOutcome reports requestDone. The only accessor for the reply head is Head(), which returns property.Head whole. Any wider method set, or a large body, has no route through this path.

I want to keep StartRequest as the single path that opens a connection. A general request can be turned into the classic one plus extra state. RequestHTTP and FetchRequest run BeginRequest and then StartGeneralRequest. StartGeneralRequest first calls PrepareGeneralRequest, which checks that the method is a token, parses the field edits, and builds the body from a file or from text. That body is built also when the method normally carries one, so an empty POST or PUT still sends Content-Length: 0. The result goes into hostRequest.general, and StartRequest then runs with an empty referrer and empty postQuery. If the check fails, I reset the exchange and raise the failure before anything is sent. The message-pumping loop moves into a static WaitForOutcome so getHTTP and RequestHTTP share it rather than duplicating it. This costs less than a second request pipeline and keeps redirects, time-outs and queueing in one place.

The body needs its own member functions, which live in the upload source. SendBody pushes slices as the connection takes them, so memory stays bounded. It waits for a 100 when continue is expected and gives up waiting after the set time. TakeInterimReply skips 1xx replies but treats 101 as final, and lets a waiting body go. ReplyHasNoBody, FollowsStatus and RedirectGeneralRequest handle what a redirect does to the method and body. One edge case to watch: a connection that reports a send done from inside Send must not recurse, which the sliceDone and sendingBody flags guard. StatusCode, StatusReason and ReplyField are thin inline wrappers over the head parsers, with a missing field read as an empty string. That requires including the head-parsing header.

Tests should cover these cases. An invalid method fails without any connection. An empty PUT sends a zero length. A large file body arrives whole. A 100 followed by the final reply yields the final status. ReplyField joins repeated fields.